The query-volume and set-volume dispatch routines each repeat the same steps to find the volume behind a request. Each decodes the file object, rejects a file object this driver never opened with STATUS_INVALID_PARAMETER, and then reads the volume off the FCB. Because the two copies are identical, a fix to one can easily miss the other. I want one shared way to find "the volume of this open, or none," used by both handlers. Rejection of unopened file objects and every other behavior should stay exactly as it is now.

Right now both UdfDispatchQueryVolumeInformation and UdfDispatchSetVolumeInformation declare a local fcb and call UdfDecodeFcb on sl->FileObject. If the result is UnopenedFileObject, each finishes the IRP with STATUS_INVALID_PARAMETER and returns it. Otherwise each takes vcb from fcb->Vcb. The fcb is never used after that in either handler, so what both really want is just the volume, or the absence of one.

I'll add a small helper in the file's anonymous namespace, next to QueryFsAttribute. It takes the stack location and returns the PVCB, or nullptr when the decode reports UnopenedFileObject. Each handler then tests for a null vcb and fails the same way it does today. I considered having the helper also complete the IRP. I'm not doing that, because completion belongs to the dispatch routine: keeping UdfFinishRequest and the return in the caller keeps the helper free of side effects and leaves each handler's control flow easy to read. Returning nullptr as the sentinel is enough here. The only failure is "not ours," and a real open always carries a non-null Vcb. I'm inferring that from the fact that the handlers currently dereference it without checking, and it still deserves a look in UdfDecodeFcb's other return paths.

The helper has to set fcb to nullptr up front and only read fcb->Vcb when the decode succeeds, exactly as the code does now. The rest of each handler stays untouched: UdfCheckVolumeState in the query path, and the exclusive acquire with its STATUS_CANT_WAIT raise in the set path. Tests should check that a file object the driver did not open still yields STATUS_INVALID_PARAMETER for both query and set, and that a normal open still reaches the same volume and returns the same information as before.